In the Win32 binding, a game's timers stop ticking while the player drags the game window by its caption or has its window menu open. Windows runs a loop of its own at those times, and the program's loop waits until it ends, so the game freezes for as long as the drag or the menu lasts. The timers should keep ticking at their own pace through both, as they do the rest of the time. A test should show ticks still arriving while a menu is open and while the window moves.

Today the form's Timer ticks are handed out by the program's own loop in Win32System. FormWindow already tracks WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, but only to set moving_ for dpi handling. While Windows runs its modal loop for a move or a menu, our message pump never comes back, so no tick that falls due is delivered. That is the cause.

I would have the window tell its events about these loops. On entering a size/move or menu loop (WM_ENTERMENULOOP and WM_EXITMENULOOP for the menu), FormWindow starts a plain Win32 timer at USER_TIMER_MINIMUM, held in an optional WindowTimer so that leaving the loop resets it. Its WM_TIMER, which Windows' own loop still dispatches, calls a new WindowEvents::serve_due_ticks. Win32System implements that by walking clocks_ and delivering each periodic whose take() reports a due tick, through deliver with Source::timer, so ticks still run one at a time like other handlers. I walk clocks_ by index, because a tick may show a window and so add clocks, which would invalidate iterators. Other WM_TIMER ids must fall through to the default handling. The test's give-up timers use their own id, 99, on the same window.

The test shows the game, sets Timer1 running and counts ticks. It opens a popup menu with TrackPopupMenu and expects at least three ticks before the third one calls EndMenu. Then it starts a caption move through WM_SYSCOMMAND with SC_MOVE | HTCAPTION, and the third tick posts Escape to end it. A 5000 ms give-up timer ends each loop anyway, so a broken build fails on the tick count instead of hanging.